Amounts typed through a Japanese input method are not reliably stored as typed. Entries such as full-width digits, a trailing 円 or a leading ¥ should save exactly the number typed, and the total shown should match the total stored. Text that is not an amount should be refused with a message naming the input, and nothing should be written. Separately, after 全データクリア (including with 固定 ticked) or after a save that clears the inputs, 上書保存 must not overwrite the record shown earlier. Finally, every save, including those started from the toolbar, must require a valid payment date and a person.

Today `RecordFromInputs` trims each amount input and passes it through `AmountTextValue` and then `CheckedAmount`. The only amount refusal this test file covers is the over-range case in `amountBeyondTheFieldIsRefused`, which reports error number 6. I can't tell from the lines I'm working with whether `AmountTextValue` copes with full-width digits, 円 or ¥. It probably reads such text as some other value, maybe zero, instead of refusing it. Either way, the user sees no clear message telling them which input was wrong. The date and person checks probably sit on only one save path, so a toolbar save may skip them.

I want one gate that every save passes through, whatever started it: `EntryCanBeSaved`. It checks, in order, an empty date, a date that is not a date, an empty person, and then the first amount input that does not read as an amount. For that last case the message starts with the input's name followed by "の金額". Putting the check in one place, rather than adding checks to each button handler, keeps the toolbar, the command buttons and the list path consistent. Amount reading moves to a parser that returns nothing for text it refuses. `RecordFromInputs` can then treat that result as already validated and fall back to 0, since the gate has run first. The tests need the header that holds these entry rules, so they can call `RecomputeTotal`, `RefusedAmountInput` and `AmountInputName` directly.

The parser's edge cases belong in a data-driven test. These should be accepted: full-width digits, full-width commas, 円 after the number, ¥ or ￥ before it, blanks around it, and an empty input, which counts as 0. The largest accepted value is 2,147,483,647. These should be refused: 2,147,483,648, trailing letters, a fraction, a negative sign, 円 on its own, doubled or leading separators, and kanji numerals. The medicine, transport and reimbursed inputs also need rows, because reimbursed is not part of the total. Each accepted row should check three things in the sixth record: the stored field at byte 514 plus four bytes per input from `MedicalCost`, the total at byte 530, and that the shown total equals `FormatThousands` of the stored value for inputs up to `TransportCost` and is empty otherwise. Each refused row should check one error message starting with the input's name, that `RefusedAmountInput` agrees, and that the file is unchanged.

For overwriting after a clear, `DisplayedRecordNo` has to drop to 0 in three cases: on the toolbar Clear, on Clear with `Check2` and `Check3` ticked, and after a save with `ClearAfterSave`. Once it is 0, 上書保存 should give the refusal "このデータは上書きできません。新規保存をしてください。" and leave the bytes alone. In the `ClearAfterSave` case, the first overwrite still has to land, with `MedicalCost` becoming 2222, and only the next one is refused.

For the date and person gate, I'll drive `ClickToolbar` in both New and Overwrite modes from a shown row. The cases are an empty date, the impossible date 2024/13/45, and a person that is blank or only a space. Each should produce the fault line plus "見直しをお願いします。" and an unchanged file.

Beyond this file, the list tests need updating, because showing a row now shows the whole record and takes the transfer choice from the record. The screen-level tests should also type amounts through an input method event, so the focus behaviour on a refusal gets checked.